The test sandbox isolates the filesystem folders a test touches, but on Windows the code under test reaches the real registry and the real WIN.INI profile calls. As a result, tests could read or write the developer's own HKEY_CURRENT_USER and WIN.INI, and leave entries behind. Each sandbox should point these system stores somewhere private to itself, restore the environment afterwards, and clean up anything left outside its folder. POSIX behaviour should stay as it is.

Today the Sandbox constructor saves every name in kVariables, then sets the folder variables from systemFolderVariables to directories under root_. The destructor restores or unsets each saved name and removes the tree. On POSIX, ORV_REGISTRY_DIR already sends the emulated registry file and win.ini into the sandbox. On Windows the code uses the real registry and the profile calls, so nothing keeps it inside the sandbox. I want two more redirections. ORV_REGISTRY_KEY names a subkey of HKEY_CURRENT_USER made from the sandbox folder's name, and ORV_WIN_INI names a file under root/registry. That file must not be called win.ini, because Windows maps any file with that name to the user's registry.

These are strings, not directories that should be created, so they do not fit the folder loop. I'll add a separate systemStoreVariables(root_) and set its entries after the folders. I'll also add both names to kVariables so the destructor restores them. The POSIX version returns nothing and its removal does nothing. A registry key lives outside root_, so deleting the folder can't clear it. The destructor calls removeSystemStores before the tree is removed. That deletes the sandbox's own subtree and tries to delete the shared parent, which only works once no other sandbox still uses it. A test should check that both variables are restored after the Sandbox is destroyed, and that the subkey is gone.